The kiosk says nothing when the receipt printer is unavailable, so holders find out only when no receipt comes out. If a receipt fails to print or gets lost, there is no way to get another copy of it. The screen should show the printer's state without ever waiting on the printer. During the session, the holder should be able to print the last posted transaction's receipt once more.

Today KioskParts owns the ReceiptService, and printLastReceipt builds the details and hands them straight to m_receipts.print. Nothing of the receipt survives that call, so there is nothing to print again. Nothing in the parts answers questions about the printer either. I will split printing into two steps: layOut first, then print the laid-out Receipt. The receipt is stored in the session through setReceiptToReprint whether or not the print succeeds, because it is still this posting's receipt. If layout fails, or the session is no longer open, I clear the stored receipt, since that leaves nothing valid to reprint. KioskSession probably needs that setter and something to hold the receipt, and I still need to check that.

For the status, I will add a PrinterWatch member that asks through m_receipts, and expose it through printerWatch(). It must be declared after m_receipts so it is built after the service it uses and destroyed before it. The constructor's initialiser list passes m_receipts to it. MainWindow will drive refresh from a timer, show statusChanged in a label, and wire a reprint button. Tests should check three things: a failed print still leaves the receipt available for reprint, a layout error leaves nothing stored, and the watch reports status changes.